Scripted runs of KQR_utility can only picture the main window on its first page. Documentation and review need screenshots of every page and of the modal dialogs: profile editor, databases, factory tools, stability, models, tcoef and hardware status. Today that means clicking through by hand. I want the command line to open the utility on a chosen page, optionally with a chosen dialog over it, using --page and --dialog. A scripted --screenshot should then capture that dialog. Factory tools sit behind a password, so --password-stdin should let the run supply it without typing. A misspelled name should be refused and the valid names listed.

Right now `UtilityApp::parse` reads only `--com`, `--connect` and `--screenshot`, and once the parser accepts the arguments it returns true. `run` has two paths. If `--connect` is given, a zero-delay timer connects and then schedules the picture: after `kSettleMs` when the connection worked, at once when it failed. If not, a scripted run just waits `kSettleMs`. `take_screenshot` always grabs the main window. Nothing selects a page, opens a dialog, or fills the factory password. So any dialog picture has to be made by hand.

The page and dialog names, and the code that brings a page forward or opens a dialog, belong beside the window. I'll use `page_named`, `dialog_named`, `page_names`, `dialog_names`, `home_page`, `show_page` and `open_dialog` from the start-view header. In this file I only parse and sequence. Both options need the same check: look the name up, and on failure write an error that quotes the bad text and lists every valid name. A small template, `take_name`, takes the lookup function and the list, so the two options cannot drift apart. When `--page` is absent, the start page is the dialog's home page, or Operation if there is no dialog. Two dialog launchers are private today, `OperationPage::edit_profiles` and `WaveformPage::open_analysis`. They must become public so `open_dialog` can call them.

Sequencing matters because the dialogs are modal. Opening one runs a nested event loop that does not return until the dialog closes. The screenshot timer must therefore be armed before `open_dialog` is called. It then fires inside that loop, grabs `QApplication::activeModalWidget()` instead of the window, closes it, and closes the window. I'll merge the two startup paths into one zero-delay step: connect if asked, then show the page, schedule the shot, and open the dialog. If a requested connection fails, the step shoots immediately and skips the page and dialog. That keeps the existing "not connected" failure path.

Factory tools only open after the factory login. If the password is wrong, no modal is up when the timer fires, or the active modal is the window itself. Either case must fail with "the dialog did not open" rather than quietly save a picture of the window. For `--password-stdin`, I read one line from `std::cin`, drop a trailing '\r' so Windows line endings work, and put it into the Advanced page's `actions().values.password`. Then `show_values()` refreshes the page. The password goes nowhere else: not into the error text and not into any log. The existing `kScriptLimitMs` guard still ends a run held open by a dialog nobody closes.

Edge cases for parsing: names are case-sensitive, so "Operation" is refused. An empty value is refused. A page name passed to `--dialog` is refused, and so is a dialog name passed to `--page`. `--dialog` with no value at all is already an error from `QCommandLineParser`. The parse error should end up as the usage-error exit code the program already uses for bad options.

Tests should cover several things. A parsing test should accept separate and `=` forms and combined page and dialog, and refuse the bad cases above with the quoted name and the full list in the error. A program test should check exit code 2 for an unknown page or dialog. A run against the simulator with `--dialog factory-tools --password-stdin` should write a picture and exit 0 when the right password arrives on stdin, and the password must not appear in stderr. With a wrong password the run should exit 1 and report the login prompt and "the dialog did not open". The test helper needs a way to feed stdin to the process and close the channel.